When the shared urltestdata.json is not present, the URL conformance test fails instead of being skipped, so a checkout without the test data reports a failure that says nothing about the parser. It should skip with a message that names the missing path, and still fail when the file exists but cannot be read as an array. The comment on known differences also still credits Debian's libidn2, which no longer fits now that domains go through ICU.

Right now the test loads the data and asserts `data.is_array()`, and the message says "cannot read". So a file that is absent and a file that is broken end up as the same failure. The loader probably now hands back nothing for a missing file, and the code reads through it as `*data` and `data->is_array()`. I check for that empty result first and call GTEST_SKIP with the path from `testing::testdata_path`. After that I keep the array assertion, so a file that is present but malformed still fails loudly. The loop then runs over `*data`.

While I'm in this file I'll tidy two things. First, `find_known` returns a pointer to the whole `KnownDifference`, but callers only need the reason text. Returning the `const char*` reason, or nullptr, makes them simpler. I still need to look at the call site to confirm it only uses the reason. Second, the comment about libidn2's fast path and transitional retry is out of date, so it becomes a plain "None at present." The `<map>` and `<set>` includes look unused here, so they go.

To test this, run once without the data file and expect a skip, not a failure. Run again with the file present and expect the same tally as before.